Several benchmark files each build their own copy of the same synthetic quote history: 1001 bars or one million, yen pair. Several of them also carry the same timing loop. The CLI commands likewise each carry a copy of the same grow-until-short quote-file loader. Consolidate these duplicates so each piece is defined once and fixes can't drift apart.

In the pattern benchmark file, `PatternHistory` builds two static histories, one of 1001 bars and one of 1000000, both from `MakeHistory` with `kYenPair`. The sibling benchmark files repeat the same thing as `DirectionalHistory` and `History`. The local `RunEntry` here reads the count from range(0) and the entry's parameter from range(1). It allocates a result buffer, loops with `DoNotOptimize` and `ClobberMemory`, and reports items processed as iterations times count. The directional file has an identical loop without the parameter. A shared bench header can own the history and the three-argument runner. Because this file's entries take an extra int32 parameter, I keep a thin local `RunEntry` that reads range(1) and forwards to the shared runner through a lambda that binds the parameter. Range(0) must stay the bar count. One thing is worth noting: any count other than 1001 still maps to the large history.

The CLI's `LoadQuotes` and `LoadWholeFile` become one `LoadQuoteFile` that takes digits and a prn flag instead of each command's option struct. It is now declared next to `Fail` and `ParseInt`, and that header now needs the library header for `Bar`. The capacity growth must keep its cap at INT32_MAX. Tests should pin down that reading a file larger than 4096 bars returns every bar, and that an unreadable file gives exit code kExitInput.